Older demo connection files give the MySQL host under the key "Server" rather than "Host". That value is ignored today, so those files do not reach the intended server. They should keep working. Savepoint statements must also quote their names correctly, with exactly one pair of back quotes.

InternalConnect only copies "Host" into p.host, and `has` treats a missing or empty value as absent. A definition that only has "Server" therefore leaves the host unset. I add "Server" as a fallback consulted only when "Host" is absent or empty, so "Host" still wins when both are present. When neither is set, p.host stays as it is. The port handling stays the same, defaulting to 3306.

MySQLAppendIdentifier is being changed to write the enclosing back quotes itself. The catalog text and the column origin names already rely on this. The savepoint set and rollback code still adds its own back quotes around the call, which would produce doubled quotes and a broken statement, so I drop them. Tests should pin down four things: a Server-only definition connects to that host; Host wins over Server; an empty Host falls back to Server; and a savepoint name containing a back quote renders as one quoted identifier with the inner quote doubled.